Commands whose words begin with ~/, such as `printf '%s' ~/x`, are handed to sh today only because of the tilde, even though they are otherwise plain. They should run directly, with the leading ~/ read as $HOME just as sh reads it. The test should check that the output matches.

Today `plainWords` splits a command into words only when sh would do nothing more than split it: plain characters, spaces and single-quoted text. A leading ~ counts among the things that make it return empty, so the command falls back to sh. The ~/ case is common and its meaning is fixed: it is $HOME followed by the slash. So I will expand it in place when `~` starts a word and the next character is `/`. I will read HOME with `std::getenv`, which needs <cstdlib>. If HOME is unset or empty, I will return empty and let sh decide. A bare `~`, `~user`, or a `~` in the middle of a word still falls to sh. The single-quote branch already sets `inWord`, so that `'a'~/x` is not taken as a word start. I also need to update the function's comment to match.

For the test, I will extend the "plain words" row with a third argument, ~/x. I will expect `QFile::encodeName(QDir::homePath())` followed by "/x". That pins down both the expansion and that the slash is kept. It probably relies on QDir::homePath matching $HOME in the test environment.